After the recently-opened table view list tests finish, they leave a logging presenter installed. Later test suites in the same test program expect the normal on-screen presenter. The fixture's teardown should restore the presenter those suites rely on, so that results do not depend on test order.

In TearDown, RecentlyTableViewListTest resets host_, drains the run loop for 0.1, and then calls Presenter::install with a fresh LogPresenter. It also reinstalls a default ConfigFile. The presenter line puts a global into a state the other suites in this binary probably don't expect. They presumably run with the Qt-backed presenter that screens use. Any suite that runs after this one then sees log-only presentation instead of real presentation, which can change its behaviour or assertions depending on test ordering.

I could leave LogPresenter in place and patch each downstream suite to install its own presenter. Restoring the shared default here is narrower, though, and it matches how ConfigFile is already reset in the same teardown. QtPresenter::install() with no arguments appears to be the canonical way to put that default back. That means the ui/kit/QtPresenter.h header has to be included. A short comment should explain why teardown picks this presenter. Still to check: whether SetUp installs a LogPresenter that this test relies on during its own run.